The program can now solve a problem by the two-phase method or the dual simplex method as well as by big M. The JSON document it writes for a run cannot tell these apart. A two-phase run's pages look like big M pages: nothing records which phase a page belongs to, which pivots only drive a zero-valued artificial variable out of the basis, what W was at the end of Phase I, or even which method was used. The exported run should carry this information. Documents for big M runs must stay exactly as they are today, so that existing consumers and comparisons keep working.

Right now PageJson returns a fixed brace-initialised object for each page. It holds the columns, cj, basis, cb, entering, leaving, pivot, rows, bi, ratios, zj, cj_zj, z and notes. RunJson builds the run object with its certified flag, setup and pages, and adds dual fields when asked. None of this looks at the new ExactPage fields phase and drivesOut. None of it looks at the ExactRun fields method and phaseOneW either. A two-phase run therefore comes out as a flat sequence of pages with no way to tell Phase I from Phase II.

To add keys only when they apply, I turn the page's return expression into a named json value. I add "phase" and "drives_out" only when page.phase is nonzero. The struct says phase is 0 for a method without phases, so big M pages keep their current keys. In RunJson I add "method" only when kept.record.method is not BigM and write it with SolveMethodWord. I still need to confirm that SolveMethodWord gives a stable lowercase word suited to JSON, not the display name the options dialog uses. I'm taking the method from the kept record rather than from the exact run. The record probably exists for every run, while exact can be null.

"phase_one_w" needs care. It is only meaningful when a Phase I actually ran. If no constraint needs an artificial variable, the run begins straight at Phase II with the slack basis. phaseOneW would then be a default value that was never computed. So I write it only when exact is non-null, its method is TwoPhase, it has pages, and the first page's phase is 1. I think checking the first page is enough, because Phase I pages come before any Phase II page. An infeasible run stops in Phase I but still has a Phase I first page, so W > 0 is reported, which is what a reader wants to see.

Tests should pin the following. A big M document is unchanged byte for byte, with no method, phase, drives_out or phase_one_w. A two-phase run with artificial variables carries method, phase_one_w, and per-page phase values, with drives_out true only on the pass pages. A two-phase run needing no artificial variables has phase 2 pages but no phase_one_w. A dual simplex run names its method and has no phase keys on its pages.